When a transmission error is reported, its codes are written to the shared standard output in hexadecimal. Meanwhile other threads, such as a web client's "Pin Update" line or the prompt, print numbers to that same output. During that window those numbers can come out in hexadecimal, and lines from different threads can interleave in the middle of a line. Every line printed by the decoder, transcoder and console should reach the output whole, and its number formatting should stay its own. No other line should ever show a number in the wrong base.

Today print_transmission_error writes directly to std::cout. It switches the stream to std::hex, writes the expected and received codes, and switches back to std::dec at the end. The base is a flag on the stream object itself, which every thread shares. If another thread writes a number between the std::hex and the std::dec, that number comes out in hexadecimal. An example is a client thread writing 12345678, which would appear as bc614e. On top of that, the message is built from nine separate insertions followed by std::endl. Another thread's output can land between any two of them, which cuts the error line. The decode, GPIO and status printers all follow the same piecemeal pattern with many separate insertions.

So there are really two faults: shared formatting state, and output that is not one unit. Restoring std::dec faster, or wrapping it in a guard, does not fix the first, because the window still exists. A mutex around std::cout would only help if every writer in the program took it, including test code and anything else that prints. I'd rather not bet on that. What I'll do instead is format each line in a local std::ostringstream, so std::hex lives only in that private stream. Then I hand the finished string over in a single write. The helper for that probably belongs beside report_error: print_line appends '\n' and calls print_whole. print_whole does one std::cout.write of the whole text and then flushes.

Most of the messages in this file have no base or float formatting at all. For those I build the string with concatenation and std::to_string, which is simpler than a stream. That covers print_length_error, the "Pin ... value:" lines, the systat length error and the unhandled-decoding lines. Blank lines become print_line(""). print_word builds header plus the bitset string and prints each bit line separately. Because those lines are independent, each one being whole is enough. print_load keeps a stream, since the float percent should keep the stream's default notation of six significant digits. std::to_string would print fixed-point with six decimals, which changes the output. The ostringstream is default-constructed, so it matches the old std::cout defaults. Once every use is gone, <iostream> can be replaced by <sstream> here.

Other places need the same treatment. report_error uses std::dec, which becomes unnecessary once it goes through std::to_string. The transcoder's Nop and range messages, and its "\r" followed by the prompt, need to become a single call. The console's welcome banner, help and dispatch lines also change. The welcome text should go out as one print_whole of three lines. The name print_return_and_prompt is something I'll still need to check exists or add.

Edge cases: the received byte is signed char widened to int, so 0x9A prints as ffffff9a on every host. That stays the same, because the cast is unchanged. Codes under 0x10 still print without padding, as with 0x4. The trailing std::dec used to protect later output; it now has no purpose and can go.

The old tests checked that the stream returns to decimal after an error. Those tests now pin an implementation detail that no longer exists, so I'll remove them. The replacement test runs, for about 100 ms, one thread that repeatedly calls print_transmission_error with 0x40 and 0x9A, while the main thread writes 12345678 lines. It then asserts that "bc614e" never appears, that the count of "12345678" equals the number written, that the full error line appears exactly once per call, and that both loops ran at least once.